The prompt interface the app uses for questions is gaining three new ones. They ask whether to overwrite a file changed by another program since it was opened, whether to open a file that another copy of Provisio already has open, and which unsaved work to recover after a crash. The scripted prompts object in our tests can't answer any of these yet, so the tests no longer build. The tests need to script answers to these questions, check which were asked, and fail loudly when one comes up unexpectedly.

The scripted prompts class in this test file overrides each `CPrompts` question. It answers from a queue the test fills beforehand: `m_yesNo` and `m_saveAnswers` are popped from the front. File names come from fixed strings. The interface is gaining `AskOverwriteChangedFile`, `AskOpenAnyway` and `AskRecovery`, so this class has to implement them or it stays abstract. The plain stub elsewhere, which just logs and declines, gets the same three methods. This one needs to be scriptable because the save and open tests drive these paths.

I'm following the existing `AskSaveChanges` pattern. Each question records its argument in its own list (`m_changedQuestions`, `m_openAnywayQuestions`, `m_recoveryLines`), so a test can assert which file was named. Each then pops a deque of answers. If the deque is empty, it calls `ADD_FAILURE` and returns the cautious choice: Cancel for the overwrite question, false for open-anyway. That way a surprise question fails the test instead of hanging or silently overwriting.

Recovery is different. It takes a list of lines and returns one answer per line, so I keep a single `QList<RecoveryAnswer>` and return it whole each time it is asked. It is not consumed. An empty list is treated as unexpected and fails the test, but it still returns the empty list. The lines are appended flat into `m_recoveryLines`.

Tests should check several things. Overwriting a changed file writes only after the answer is Overwrite. SaveAs leads to the save-name prompt. Cancel leaves the document modified. Open-anyway is asked with the right path and respected. Recovery shows the expected lines.